Programs in the interpreter run slower than they should in their hot loops. Each read or write of a variable finds it again by name. Large integer vectors hold every element as a full arbitrary-precision value, even when all the elements are small numbers. The scratch values that every command uses sit behind an extra indirection. I want loops over variables and large vectors of ordinary integers to run noticeably faster. Every result must stay the same to the last digit, and every error message, including unset-element, out-of-bounds and internal errors, must keep its present text and order.

Today `varRef` calls `memory.findNode(name)` and then `valueAt(slot)` on every access. The assignment and step paths do the same search for both simple targets and vector targets. `elemRef` finds the vector slot and indexes into `elems`, a vector of `MemValue`, so each element carries its own GMP integer. `position` always goes through `mpz_sgn`, `mpz_fits_ulong_p` and `mpz_get_ui`. `ScratchPool::at` always checks `size_` and indexes through `chunks_`, even for the shallow depths that every command touches. The expression paths give the same answer on each pass, but each pass costs a hash or tree lookup and pointer chasing.

For names, I want each tree node to carry a hint: a remembered place plus the memory generation it was found in. `findPlace` can return the cached pointer when the generation matches, and fall back to `findPlaceSlow` otherwise. `Memory::append` then has to take a fresh generation, because pushing to `entries_` may move every value. The move constructor and move assignment of `Memory` have to give the moved-from object a new generation, so that hints taken against it no longer match. I prefer this to caching slot numbers. A slot still needs `valueAt` and a bounds-aware lookup, while a generation-checked pointer answers in one comparison. `varRef` gains an overload that takes a node, so callers pass `*v` and not `v->name`. Every call site that uses `varRef`, `elemRef` or `findNode` needs updating, and I still need to check that every node type with a name gets a `hint` member.

For vectors, the ones at or above `kWordsFrom` (256) start out as plain `int64_t` words, and `INT64_MIN` marks an unset element. That sentinel cannot collide with a real value because of how `smallOf` is built. It rejects any magnitude with the top bit set, so −2^63 never comes back as a word. That keeps `wordOf` honest without an extra test. Once a vector holds words, `elemRef` can no longer return a reference into memory, so it takes an `out` value to write into. `step` then has to notice when it got `top(1)` back, and work on the word in place with overflow checks. On overflow, or on a result equal to the sentinel, it converts the whole vector with `unpackWords` and carries on with the general path. `assign` stores a word when the new value fits, and otherwise unpacks first. Unpacking is for good. I accept that, because converting back and forth would be worse. Vectors below the threshold keep `elems`, since the saving there is small.

The integer helpers need tightening because they now sit on every element access. `smallOf` can read `_mp_d[0]` before it tests the size, because GNU MP gives even a zero integer a readable limb. A single unsigned comparison accepts sizes −1, 0 and 1, and `limb * size` gives the signed value. `setSmall` can reallocate to one limb when needed and then write the limb and the sign without branching three ways. `position` gets a fast path through `smallOf`.

In `ScratchPool`, the first 256 values live inline in `first_` and are filled with `M_Garbage`. `size_` starts at `kChunk`, and chunk 0 of `chunks_` stays empty. I need to check that `grow` respects that layout and never allocates or indexes chunk 0 again.

Tests should pin several cases. A vector of 255 and one of 256 should give identical output. Storing a non-integer or a huge integer into a large vector should unpack it and keep all the other values. Incrementing an element at 2^63−1 and decrementing one at −2^63+1 should give the correct big results. Reading an unset or out-of-bounds element of a word vector should print the same messages as before. A variable declared after a loop has cached hints should still be found. Nesting deeper than 256 scratch levels should still work.